The source formatting is inconsistent across the codebase. Trailing comments are over-padded, include groups are out of alphabetical order, and some long lines and constructor initialisers wrap in varying ways. The code should follow one uniform formatting convention so that reviews show real changes rather than whitespace noise.

In this header, the four screen-placement declarations (centre_ecran, plein_ecran, centre_zone, centre_haut) have their trailing comments aligned with extra spaces. The column they line up on is wider than a formatter would produce for the longest declaration. Other files show the same kind of drift. Project includes mix "shared/core" and "shared/kit" out of alphabetical order, and QtTest is sorted first in the Qt group. Constructor initialiser lists and long calls wrap inconsistently. One-line function bodies also sit on the same line as the signature in some places but not others.

I will apply the same convention everywhere by hand-matching what the formatter emits, rather than tweaking single spots. Here that means re-aligning the comments to one space past the longest declaration. Nothing semantic changes: the declarations, their parameters and the comment text stay identical. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the edits are whitespace and ordering only.